Remove the restore-point option from profile apply. Today an apply request can ask the window for a required "before profile load" snapshot and get its path back in the result. The apply command and the window's relay protocol should simply apply the profile, with no restore-point request or reply field, so the plumbing stays simple.

Right now `Widget::applyProfileFile` takes an optional `snapshotPath`. It always calls `saveSnapshot("before profile load")`. When a caller passes the pointer, the path is handed back, and an empty snapshot fails the apply with `SnapshotFailedMessage`. `CommandRunner::apply` passes the pointer only when `m_request.keepRestorePoint` is set, then copies the path into `m_result.restorePoint`. The request and the result both carry the field in JSON. I'm dropping the whole path. That covers the parameter, `keepRestorePoint` on `CommandRequest`, `restorePoint` on `CommandResult`, and their entries in `toJson`, `fromJson` and `parseRequest`. Every aggregate initializer of `CommandResult` that passed a trailing `QString()` loses that argument.

The window still takes its snapshot before loading. The snapshot just becomes best-effort, as it is for a caller that passes no pointer. With no caller left able to require it, an apply no longer fails when the snapshot fails. A test should check that the apply result JSON has only "exit", "out" and "err", and that a request carrying a stray "restorePoint" key still parses. I still need to look for anything else that sets or reads these fields, such as the wrapper or an option parser.